When Vellaro opens a file with the desktop's default application, that application inherits the variables describing how Vellaro itself was started. These come from a desktop launcher (GIO_LAUNCHED_DESKTOP_FILE and GIO_LAUNCHED_DESKTOP_FILE_PID) or from an AppImage runtime (APPIMAGE, APPDIR, ARGV0, OWD). The opened program can then misidentify itself or misbehave. Whatever Vellaro opens should start with a clean environment that leaves out these launch details and keeps the normal ones such as PATH. Paths that contain spaces must still reach the opener intact.

Right now openUrl in the freedesktop desktop code calls QDesktopServices::openUrl and only logs a warning when that fails. Qt starts the handler with Vellaro's own process environment, so everything a launcher or the AppImage runtime set on us is passed on. The project probably already has a ChildEnvironment helper that builds a cleaned environment for the programs we spawn, and this path skips it. That is why the launch details get through.

My plan is to run xdg-open myself with QProcess, passing the URL as one argument from url.toEncoded(). The process gets ChildEnvironment::fromSystem() as its environment, and its stdin reads from the null device. I start it with startDetached so Vellaro does not wait on it or keep it as a child. If xdg-open cannot be started, I fall back to QDesktopServices::openUrl, so systems without xdg-open still open files, though with the old environment. I considered working around Qt by unsetting the variables in our own process before calling Qt. I rejected that because it changes global state that other code may read. Building the environment for the child alone keeps the scope narrow.

The path has to survive as a single argument. The test tool script logs "$1", so an encoded file URL must still come out as the plain path. I'm renaming the existing test's file to "notes 1.txt" so the space is covered. That only works if the fake xdg-open decodes the URL or the encoding leaves the path readable, so I need to confirm the opened() check still sees the original path.

For the new test, the fake xdg-open also writes env into environment.log, and TearDown deletes that file too. The test sets each launcher variable, calls open, and then unsets them right away. The child inherits whatever the process had when it was spawned, so the cleaning must happen at spawn time. The test waits until "PATH=" shows up, which proves the environment was written and was not emptied entirely. It then checks that no line starts with any of the six names, by prefixing the log with a newline and searching for a newline followed by the name and "=".